The language tests route every rule through a one-line helper, Banned, which only calls Rule with fixed arguments 0 and 2. A reader has to scroll up to see what the rule files actually contain. Inline the rules so each test shows its own settings in full. This is part of a wider tidy-up of the host tests, and the tests should still check exactly the same behaviour.

Today the anonymous namespace defines Banned(name, pattern), which returns Rule(name, pattern, 0, 2) under a comment about plain text that must not appear. In the test that gives each unit the common rules plus its language rules, every rule file is built through it: the global Ellipsis rule, the common Quotes and Zed rules, the de override of Quotes with "D", and the pt Bang rule. The helper saves very little typing and hides the two numeric arguments, so the reader cannot see that every rule uses the same flags. I'm dropping it and writing Rule(..., 0, 2) directly at each call. I'll carry its comment over as a short note on the first call, so the meaning of 0, 2 isn't lost.

The rest of the test stays as it is: the same files and contents, the same po text with "QDZ!..." and the same expectations. The strings passed to Rule match what Banned produced, so the rule files and the test's outcome should not change. The folder-lookup test before it did not use Banned. Before deleting the helper I still need to search this file for any other use, because a remaining call would no longer compile. Nothing new needs pinning down, since this is a pure readability change and the test should pass exactly as it did.